Source files include project headers by bare file name, as in "IniFile.h" or "Cfgwelder.h". This only resolves because the build adds every source folder to the include path, and it hides which module each header belongs to. Includes should name the module folder, for example "config/IniFile.h" or "pages/NumberText.h". At the same time, the code should be brought into one consistent layout: wrapping at a fixed line width and one style for access labels. Behaviour must not change.

The INI file implementation includes its own header as "IniFile.h". Its callers do the same, and so do the welder config reader, the file-kind guard and the app Config. This depends on flat include paths. I am switching every include to a folder-qualified form: config/ for IniFile, Cfgwelder and Cfgwelderrw; pages/, frames/, app/ and features/ for the others. With that, the build probably needs only the source root on its include path. I still need to check the build files and drop or adjust the per-folder include directories there. Otherwise a stale header could still be picked up by its bare name.

I am also reformatting, because it touches the same files and reviewing one mechanical pass is easier than two. One-line functions such as IsBlank, Lower and TIniFile::Save become multi-line bodies. The long whitespace-skipping while loop in WriteString wraps its ++start onto a new line. Long calls wrap at the width limit, access labels get a two-space indent, and trailing comments are realigned. In Config the include of unistd.h moves to the top of the system group, and that reorder has no effect. None of this changes logic: conditions, comparisons and return values stay the same. So the test is simply that the project builds and the existing IniFile read/write and WriteString round-trip tests pass unchanged.